When several output places are committed together, a failed check on a later place (a final name taken by a folder, or a flush that fails) only shows up after earlier places have already been renamed. That leaves a half-committed set. Every place should be checked before any of them is renamed.

Today commit_created_files does everything in one pass for a staged place. It checks that no final path is a folder, which fails with create_failed and EISDIR. It flushes each created file to disk, which fails with write_failed and errno. Then it goes straight on to the renames under the temporaries lock. Within one place that order is fine. A caller committing several places, though, has no way to run all the checks first. It can only call commit per place, so place one is renamed before place two is found bad.

I'm splitting the checks into their own function, check_created_files, which takes a const place and returns early for an unstaged place. commit_created_files calls it first and returns its error before touching anything, so single-place behaviour stays the same. I also declare it in the header with a comment saying several places should all be checked first. The multi-place callers still need a look to make them use it. A test should pin down that a folder at a later place's final name leaves the earlier place's files unrenamed.